The serving thread-local is declared in its own anonymous namespace block that reopens immediately after the previous one closes, far from the other file-level state. It should sit with that state in a single anonymous namespace, with behaviour unchanged, so the file is easier to read.

Right now the file closes its anonymous namespace after get_n_compartments and then reopens one just to hold t_serving, the initial-exec thread_local pointer to the current ServingCall. The ServingCall constructor then uses it right below. The split looks accidental. It also means the pointer is declared after all the Python-facing functions, so none of them could refer to it. I want it declared next to g_type near the top of the first anonymous namespace. Then there is one anonymous namespace and the per-thread state is declared before anything that might use it.

This is only a move. The tls_model("initial-exec") attribute, the comment explaining why glibc's lazy allocation is avoided, the const ServingCall* type and the nullptr initialiser all stay exactly as they are. Linkage stays internal and the ServingCall constructor still sees the name. Nothing else should need to change. Existing tests covering nested ServingCall objects restoring outer_ are enough. It is also worth confirming that the module still builds and that the symbol still appears as initial-exec TLS.